When no window is wanted, captures run Debian's chromium-headless-shell whenever it is installed. Its text can come out differently from a visible window's, so the output depends on which packages happen to be installed. By default, use the real browser in headless mode. Keep the shell as an opt-in, chosen with SCROLLSNAP_CHROMIUM=headless-shell, for anyone who prefers faster starts.

Right now an empty BrowserOptions::executable resolves to InstalledChromium(headless). That means a headless run silently picks the shell. The shell hints glyph outlines fully, so text moves away from where a window puts it. The browser itself run with --headless lays out and paints exactly as its windows do. So I make the browser the default, and the shell is used only when someone asks for it. InstalledChromium's flag now means "the shell" rather than "headless", and Launch calls it with false. FromEnvironment maps the word "headless-shell" to InstalledChromium(true). Any other value stays a path. The header comments on executable and FromEnvironment, and the SCROLLSNAP_CHROMIUM help text in both languages, have to say this.

A user who opts in still deserves text that is close to a window's. So when the executable's file name is chromium-headless-shell, I add --font-render-hinting=slight, because this system's windows hint slightly. I check the name rather than the full path so that a shell installed somewhere else is caught too. The "headless-shell" word falls back to the browser when the shell isn't installed. Tests should pin that fallback, and should check that the hinting flag is added only for the shell. Also, the too-wide capture test's expected height in the message probably changes under the real browser, so its check should match only the width part.